The top-answer cache bounds the bytes of the answers it keeps, but not the per-leaderboard records that reads create. If reads keep hitting new leaderboards whose answers are never stored, for example while Redis is failing, those records pile up without limit. The cache's memory should stay bounded in that case too, and an answer read before its leaderboard's record was dropped must never be stored afterwards.

Right now `Find` makes a `Board` with a fresh stamp from `clock_` for any leaderboard it has not seen, because the ticket it hands out needs that board. Only answers count toward `max_bytes_`, and a board seems to leave `boards_` only together with its last answer. So a board that never gets an answer stays forever, and reads of ever-new leaderboards grow `boards_` with no bound. I will send the three places that build a board (the first miss in `Find`, the re-make after eviction in `Find`, and the re-make in `Store`) through one helper. When `boards_` already holds the maximum number of boards, that helper first drops every board that has no answers. The maximum is one board per KiB of the byte bound, and at least 16.

Dropping only empty boards leaves real entries alone. Boards that hold answers are probably already limited by the byte bound, so the map may still go over the cap, but only by those. The risky part is a board that is forgotten and then made again. It gets a new stamp, so a ticket handed out before it was forgotten is refused. That matters because an invalidation on the missing board could otherwise go unnoticed. The test should read "early", then read 40 other leaderboards under a 16 KiB bound, then invalidate "early", read it again, and store with the early ticket. After that, `Find` must return no answer.